The test files each carry their own copy of the same helpers. The repack tests define a local text generator and a local fault-injecting file wrapper, and other suites keep near-identical copies that have already drifted apart: one wrapper can fail syncs, another can fail flushes and short reads. A fix to one copy does not reach the others, and a test cannot combine faults that live in different copies. These tests should use the shared test utilities instead, so there is one fault-injecting file and one text generator for every suite to rely on.

The repack test file defines a `FaultyFile` wrapper over a real `host::File`. Its `Write` stops at `failWriteAt`, tracking the position through `Write`, `Seek` and `SeekToEnd`. Its `Sync` returns `real_->Sync() && !failSync_`. `RepackHost` installs it on the temp file when a test asks for a write cut-off or a sync failure. The file also defines a `Text` helper that repeats "repack me " up to a size. The shared testutil header now provides `Text` and a `FaultyFile` driven by a `Faults` struct that covers a write cut-off, flush failure, sync failure and short read. So the local copies can go.

I could keep the local wrapper and only delete `Text`, since this file needs just two of the faults. But then its sync behaviour would keep drifting from the shared one, which is the problem to fix. I import `testutil::Text` with a using-declaration and build the shared wrapper in `RepackHost`'s open hook with designated initializers, `Faults{.failWriteAt = failWriteAt, .failSync = failSync}`. That passes only the two faults this host controls and leaves `failFlush` and `shortRead` at their defaults. `Noise` stays local for now, because it uses seed 5 here rather than the shared default of 7, and moving it would change the bytes these tests produce.

Two behaviour changes need checking. The shared `Text` defaults to the word "some text " instead of "repack me ", so any repack test that depends on the exact content of `Text` called without a word probably needs a look. The shared `Sync` also calls `Flush()` before `real_->Sync()`. With `failFlush` false that only adds a flush on the real file, so a sync that succeeded before should still succeed. Write-position tracking works the same as in the local copy. The shared header already includes `<memory>` and `<random>`, so this file does not need to add them.

The existing repack tests cover this: a temp-file write that stops at `failWriteAt` and a failed sync should still make Repack report an error and leave the original package untouched. They should pass unchanged against the shared wrapper, with the recorded host calls the same as before.